Writes into the vault's data directory do not coordinate with each other. The vault write deletes whatever it finds at its temporary name as the leftover of an interrupted write, but another writer could be using that name at the same moment. Safety copies are created directly under their final names, so one that fails part way looks like a real copy until it is removed. The password change clears old backups and makes the new one in separate steps. Writes that touch the data directory should run one at a time, and a half-written safety copy should never appear among the real ones.

Today write_vault_atomically checks the target and then looks at vault.json.tmp. If a regular file or a symlink is there, it unlinks it. Anything else at that name is Damaged, and an lstat failure other than ENOENT is Io. Only then does it open the temp exclusively. The unlink assumes nobody else is writing, but nothing guarantees that. write_safety_copy opens each candidate name exclusively and fills it in place, so a crash during the fill leaves a partial file that carries a safety copy's name. The password change runs delete_old_backups and make_backup as independent steps.

The fix is to make the data directory's lock, DataDirLock, the thing that guarantees a single writer. I'll give write_vault_atomically a second overload that takes a `const DataDirLock&`. The existing signature keeps its callers working: it acquires the lock, returns its error on failure, and delegates. Taking the lock as a parameter lets a caller that already holds it chain several writes, for example a safety copy and then the restored vault, without acquiring it twice. I'll move the leftover-temp check into remove_leftover_temp with unchanged behaviour, and it also takes the lock so it can only be called under it. For safety copies I'll add rename_to_free_name. It tries rename_no_replace for each of `tries` names. On success it returns true. On EEXIST it moves to the next name. Any other error, or running out of names, unlinks the temp and returns false. That way a name that is taken, a dangling link included, is never overwritten.

Everything else has to follow. The header needs the includes for functional and data_dir_lock.h. write_safety_copy now writes and chmods its own temp file before the rename. The password change takes the lock once for deleting backups and making the new one. Tests should cover these cases: a leftover temp file or link is cleared; a directory at the temp name gives Damaged; the rename skips taken names and falls through to the next; when every name is taken it returns false and the temp is gone; and the lock-free overload reports a lock failure.